Four buttons in the tools menu do nothing when pressed: reinforced concrete ("BbtnCArmado"), foundations ("BBtnFund"), materials ("BBtnMateriais") and concrete mix, or traço ("BbtnTraco"). The button-to-form table has empty entries for them, with only comments naming the forms they should open. Users see the buttons and expect the calculators behind them, but nothing happens. Each of these buttons should open its own form, like the other tool buttons do. This completes the tools menu, so no visible button is a dead end.

The openers() table maps each button's object name to a callable, which for most buttons opens a form. Most entries open a form, either through createShowFree on a global form pointer or through a dedicated OpenFormX function, as with BDI, Financeiro, Depreciacao and Fideal. The four entries for BbtnCArmado, BBtnFund, BBtnMateriais and BbtnTraco hold an empty callable, with comments naming TFormConcreto, TFormFundacao, TFormMateriais and TFormTraco. Pressing them probably does nothing, or is skipped where the dispatcher checks for an empty callable.

Now the forms exist in their own units under tools: UConcreto, UFundacao, UMateriais and UTraco. Each exposes an OpenFormX function. I include the four headers and replace each empty callable with a lambda that calls the matching opener. I follow the OpenFormX pattern rather than createShowFree on a global pointer because these forms probably need some setup of their own, such as building their reference tables. Keeping that setup inside the form's unit leaves this table as a plain list of names and calls, in the same style as the BDI or Depreciacao entries.

The new forms show reference tables, some in colours other than black fixed cells and blue value cells. So the shared grid code needs changes. Grid gains fixedColour, valueColour and textColour, with defaults equal to the current black, blue (51, 153, 255) and white. CellPainter and the background set in buildGrid read those fields instead of the hard-coded colours. buildGrid also moves out of the anonymous namespace and becomes public, together with a new setCell helper, so the forms can build individual grids and fill their cells. Existing panels keep the default values, so they should look exactly as before.

Tests should check that these four object names now map to non-empty callables, and that invoking each one shows its form. Each OpenFormX function still needs a look for what happens when its button is pressed while the form is already open. For the grids, a test should check that a Grid with default colours paints the same black, blue and white cells as before, and that setCell writes text at the given column and row, keeping column-then-row order despite setItem's row-first arguments.